A body with a Content-Length is not read to its length today. The reader waits for the peer to close or for the idle time-out. As a result, a connection closed before the stated length is reported as a plain end of file, which looks like a normal finish. A short first answer in a download stalls until its time-out. The body should end exactly where its length says. A close before that length should be reported as a truncated body, so that callers can tell a cut answer from a whole one.

Right now a cut answer shows up in the download tests in two ways. In one case the only connection is closed after 40 of 100 bytes. In the other a piece is cut mid-range. Both report `boost::asio::error::eof`, and the scripted sync test also expects eof for a 10-byte Content-Length that delivers only 5 bytes. The first-answer test sets `time_out` to 1 and counts `timed_out`, because after 1 << 20 bytes the stream keeps waiting for more until the idle timer ends it. So the end of a body is decided by the peer or by the timer, not by the framing. That makes "the peer closed early" indistinguishable from "the body ended".

I want the response parser to frame the body from its own head and stop at the length. A close before that point becomes `errc::truncated_body`. The parser work seems to tie in with this: `start` gains a head-request flag, framing is reset per answer, and interim handling is folded into the status line. Once this is in place, the first-answer test should see exactly one eof where the length ends. I will raise its `time_out` to 600 so that a pass cannot come from the timer. The stalled-or-cut test and the short-body test should count `truncated_body` instead of eof.

Ending at the length has a side effect. The client may now finish before nginx has written its access log, so the log checks in the nginx and proxy tests need to wait and retry rather than assert at once. The reader's cut-anywhere test should also cover head requests, since a HEAD answer carries a length but no body.